When the colour under the pointer keeps changing, as in a video, an animation or a blinking caret, a pick cannot catch it. The loupe, the swatch and the hex text chase every frame, and a nudge with the arrow keys lands on whatever is painted by then. I want a key during a pick, F, that freezes the whole screen so I can aim, nudge and take the pixel as it was. F again should go back to the live screen. However the pick ends, the frozen screen should go with it. Focus and the active window must stay as they are.

Today a pick reads the live screen every time it samples. ReadSample blits the loupe's square around the point from the screen and returns the colour under it, so every move and every nudge sees what is painted at that moment. Over something that repaints every few tens of milliseconds there is no stable answer. A nudge taken after the content changes reports the new content, not what the user aimed at.

One simpler option is to stop sampling and keep the last colour. That would not let nudges walk over the surroundings as they were, and the loupe would stop being useful. What is wanted is a picture of the screen taken at the moment F is pressed. The square gets read from that picture while it is frozen and from the screen otherwise, so the live read has to become one branch of the sampler and not the whole of it. Showing the picture as a window over the screen also means the user sees the frozen state they are picking from. The tests can then find it by class through Tintwell::FrozenScreen.

There are edge cases to settle. The picture must not contain the loupe itself: the corner of the loupe away from the pointer has to show the desktop after the freeze. Tintwell's own window stays live above the picture, yet a pick over the swatch should read the picture, meaning the swatch as it was. In a scaled session one picture pixel must be one physical pixel, and the frozen window must be as wide as the screen. Every way a pick ends has to take the picture down, and the mouse hook property has to be cleared at the end too. That covers the release, Space, Enter, Esc, a click elsewhere in a keyboard-started pick, and another window taking the capture. Of these, the release, Space and Enter take the frozen colour; the others leave the earlier one. The pick started by the system-wide hotkey has to freeze as well, and it leaves the frozen colour on the clipboard.

The driver needs new pieces. One is a window that flickers through four colours every 30 ms, with a frame count I can wait on. Another is a way to repaint the stripes with a shift and wait until they have actually painted it. The third is an accessor for the frozen window. The scaled test moves to nudging while frozen over recoloured stripes. It then checks the preview around the nudged column, not the original one.

The tests should pin down the following. Under flicker the text stays one of the flicker's four colours while it keeps changing, and the swatch agrees. After the stripes are recoloured, nudges report the old columns. F again reads the new colours at once. F once more refreezes, and the release takes the frozen pixel. Throughout, the focus stays on the pick box and the foreground window never changes.

Two existing expectations shift as a result. The hotkey test now takes one more colour, so the recent list reads 5, 29, 30, 22, newest first, and slot 4 is missing. With no hotkey set, the pick control's accessible description should end by telling the user that F freezes the screen during a pick, in place of "Esc cancels."